Adding a supplier code that has a connected warehouse article asks whether to use the warehouse article. A line kept as the supplier article after a "No" has no way to be switched later. The "Associa a connessioni" document command should convert every such line in one pass and report when it is done.

Today, when a supplier-list line's article has a connection, the user is asked once at entry time. Answering No leaves the line as the supplier article, as the existing test confirms with "100 ELN BTI-N4316 2". Nothing wired in LineCommands lets them revisit that. I'll add a handler for "DocumentoAssociaConnessioni" and wire it next to DocumentoProprietaConnessione. It walks the temporary Documento table and skips lines whose LISTINO is Magazzino, Fuori listino or Commento. For the rest it looks up the connected article with FindConnectedArticle and applies it with ApplyConnection, probably the same helpers the entry-time Yes path uses, so both paths produce identical lines.

This is a bulk command, not a per-line prompt, so it asks nothing. The test clears answers first to pin that down. It guards with canChange and restores the bookmark afterwards. It disables controls and re-enables them on both the normal path and the exception path, cancelling any pending edit before rethrowing. It marks the document changed only if some line converted, but it always shows "Associazione alle connessioni terminata.". The test extends the existing scenario: after the No, it triggers the command. It then expects both rows to read Magazzino MAGN16 with quantity 2 and RIGA unchanged, and checks that the completion message appears.